The test suites for the chart-of-accounts windows each carry their own copy of the same small helpers. One reads the codes from the parent-title list of FrmPLANOR. Another walks every node of a tree model, optionally fetching each branch first. Maintaining several identical copies invites drift. The tests should share one definition of each helper, with their assertions left unchanged.

Today this test file defines a local codigosLista(FrmPLANOR&). It calls ventana::entradasLista(w), skips the first entry, and trims the right 50 characters of each remaining entry to get the codes. Another FrmPLANOR test file has a word-for-word copy of the same function. Two other tests each carry their own recursive walker over a QAbstractItemModel, and one of those walkers can call fetchMore before reading each branch. Because entradasLista already lives in the ventana namespace, the natural place for codigosLista is beside it, as an inline function in the same header. The node walker belongs with the other testsupport helpers, which means that header now needs QAbstractItemModel, functional and vector included. I keep the bodies unchanged: start at index 1, take right(50), trim. Then the existing comparisons stay meaningful.

In this file the change is small. I delete the local codigosLista and point the four call sites in the slot that adds stations "14" and "15" at ventana::codigosLista. That slot checks that each new code appears after F3 or the toolbar button, and that "14" sorts before "15". I should check that no other test file still defines a free codigosLista or nodos that would clash or shadow the shared one. The existing assertions are the tests here, so they should pass without edits.